When the program ends without a box, on a signal or when the session closes, and the safety file lands in its own folder, the terminal shows at most "^C". Users cannot tell whether the unsaved measurements were kept, or where. A line on standard error should name that file. It should not appear at the session checkpoint, where recording goes on.

Today sicherheitsdateiRetten returns true silently when the file lands at sicherungsdatei(kSicherheitsdatei). Only the fallback case and the case where nothing was written print a line, through standardfehlerMelden and sicherheitsdateiAusweichText. So the ordinary end says nothing about the file that was written. I want the success path to print a short line naming the file too, but only when beendet_ is set. The same function also runs at the session checkpoint (SitzungSichern), where the recording continues, and a message there would mislead. This line goes to standard error only, not to the error log, because nothing failed. The header comments on OhneRueckfrageBeenden and sicherheitsdateiRetten have to say this.

A test should end a recording by signal and check that standard error names the safety file in its own folder. It should also check that a session checkpoint prints nothing on the success path.